When the lock file names a copy on another computer that never quit, each start asks the user whether to start anyway. On file systems where locks do not reach between computers, several computers can be asked at once. If each user answers yes, every one of them names itself in the file and runs, so the program runs more than once against the same data. Of the computers told the same thing that start anyway, only one should run. The others should refuse, naming the copy that won.

There is a second problem. When the lock file belongs to a colleague and this user can neither rewrite it nor replace it, the question comes back at every start with no reason given. The question should say whose file it is and how to make it stop.

Today, when `claim()` reads a file whose first line is a positive pid and whose host or machine line is not this computer's, it does three things. It records the holder, takes a read lock on the shared byte where the file is shared, and returns Confirm. `CheckSingleInstance` then shows the question. If the user answers yes, `takeOver()` only clears `m_confirm` and calls `finish()`, which writes this copy's name.

The lock is exactly what cannot be trusted across computers here. Two or three copies that were told about the same stale name can each pass through `finish()` and run. Nothing afterwards looks at the file again.

The file itself is the only thing every computer shares, so I settle the race through it, in two steps. First, I remember what the file said when the question was raised, and keep it in `m_asked`. When the user answers, I read the file again. If it now says something different and names a copy that may still run, some other computer answered sooner, and this copy refuses for it. The refusal goes through `refuseFor()`, which releases the lock, sets the holder and sets `m_heldElsewhere`.

Second, for copies that answered at the same moment, I write my name, fdatasync, and wait `TakeOverWaitMs`, which is 1000 ms. Then I read again. Whoever wrote last stands, and everyone else refuses. I considered tie-breaking on hostnames or on a random token, but that would need each copy to see all the others. "Last written wins" needs only one more read.

The re-read must not go through `m_fd`. A network or FUSE file system may serve cached data to an open that has stayed open for a long time. So I add `contentsAt()`, which opens the path afresh for each read.

A copy that has just named itself may have truncated the file and not yet written it. Without care, a read at that moment would see an empty file and be taken for "no copy". The wait loop in `readHolder()` already handles this: it waits until the file has at least three newlines or `OwnerNameWaitMs` has passed. I lift that loop into a generic `onceNamed()` so both callers share it.

The classification in `claim()` also moves into `copyNamedIn()`, so that `takeOver()` judges the re-read text by the same rules. Those rules are: none, another computer, or running here, with the older program's host-only file still accepted.

There are edge cases. The file may have been replaced by a new inode while the user was deciding, which `standsAt()` detects. In that case I simply run `acquire()` again, and that may raise the question anew. That is why `CheckSingleInstance` loops with `while` instead of `if`.

After `finish()`, `m_named` can be empty. That happens with a shared file this user may not write. Nothing was written, so there is nothing to verify, and the copy runs.

That same situation is the second complaint. The name can never change, so every start asks again. I detect it with `ownerOfFixedFile()`. The file counts as fixed when the folder is not writable and searchable for this user (checked with `faccessat` and `AT_EACCESS`). It also counts as fixed when the folder is sticky and neither the file nor the folder is this user's.

For a fixed file I report the owner's account name, or the uid number if there is no account. The question then adds that the lock file belongs to that user and cannot be rewritten, that the question will appear at every start, and that deleting the file after quitting the system stops it. `fixedFileOwner()` returns this only while `namesAnotherComputer()` holds, and `release()` clears both `m_asked` and the owner so stale values do not leak into a later attempt.

The header comments need updating to match the new takeOver behaviour and the new members.

Tests should start several copies on different simulated computers against a file naming a dead foreign copy. Each copy should answer yes at the same moment, and exactly one should run while the others report being held by it. The harness probably needs a real QApplication and a way to click はい on cue, gated on a lock the test releases.

A second test should answer at different moments, so that the later copy sees the earlier copy's name and refuses without writing. A third should cover a colleague's file in a sticky folder and check that the question names the file's owner.